The golden-payload writer regenerates reference files only for the current encoders, the stream versions 1 to 3. The legacy stream-version-0 encoder has no committed golden payloads. Its output format could drift without any test noticing. The tool should also write the legacy encoder's golden files.

Right now the tool's main loops over EncoderGolden::cases(). For each case it runs runCase and writes <folder>/<name>.bin. The driver is getting a separate legacyCases() list with the version-0 cases. That list is kept apart from cases() because the two families have different decoder mirrors. So I can't just append the legacy cases to cases(). Other users rely on cases() meaning only the current encoders. Instead, the tool builds a local std::vector that holds cases() followed by legacyCases() and iterates over that, which needs <vector> included. The usage comment should say it writes both families. The write logic itself doesn't change.

The payload test has to agree with the tool. I'm switching it from a hard-coded Range(0, 7) over indices to ValuesIn over the same concatenation, named by case. Otherwise the new v0-320 and v0-340-400 .bin files would never be checked. The test should pin each of them byte for byte, block record by block record.